The main window has no way to total pressure loss across a whole duct system. Users want a system pressure-loss sheet under the tools menu. It should follow the current unit system and take its title block from the record window. Its totals should go into the journal like other calculations.

Today the header forward-declares the chart, size table and record forms. Each has a QPointer member and a tool-menu slot that creates the window on first request and otherwise raises it. I add a losssheet namespace forward declaration, a lossSheet_ QPointer and a LossSheet1Click slot that follow the same pattern. A QPointer clears itself if the window is destroyed, so later checks stay valid. The comment on the tools menu should say that the sheet follows units, records totals and borrows the record window's title block.

In the implementation, units are set on creation and again in TaniButton1Click. The title comes from record_ when that window exists. Otherwise it falls back to the Record section of the settings file, because the record window may never have been opened. The sheet's calculated signal connects to Journal::append. FormClose flushes any pending total before saving. Tests should pin down the title fallback with record_ null, the unit propagation after toggling, and that a total pending at close reaches the journal.